When the connection watchdog has seen repeated failures, it tries to take the lifecycle lock so it can stop the session. Today it polls in a sleep loop, which delays recovery. It should instead wait on the lock directly and still give up promptly if a new AutoConnect stops and joins it.

Right now, once `failures > 2`, watchdog builds a deferred `std::unique_lock` on `lifecycleMu_` and loops on `try_lock`, calling `SleepFor(stop, 50ms)` between attempts and returning if that sleep reports a stop. The loop exists because a new AutoConnect can already hold `lifecycleMu_` while it stops and joins the watchdog. A plain blocking lock would deadlock there. The cost is up to 50ms of wasted wait each time the lock is busy, plus an awkward retry loop.

I want a lock whose wait can be cancelled by the watchdog's `std::stop_token`. So `lifecycleMu_` becomes a `StoppableMutex` with `lock(stop)` returning false on a stop request. On success I adopt it into a `std::lock_guard` and call `stopLocked()`, keeping the return path the same. The header needs `core/sleep.h`. I should check that the other places that lock `lifecycleMu_`, probably AutoConnect and Stop, still compile against the new type. Tests should cover two cases: a watchdog that is blocked while AutoConnect holds the lock exits once it is stopped, and a watchdog that gets the lock runs `stopLocked()`.